The fuzz target that runs a compiled UserFN on the fast-path engine and on the general engine calls only the fast engine's function a second time, for its FNRO check. A script that keeps state in globals therefore drifts apart between the engines, and the exact comparison at the next point can fail without any real bug. The harness should keep both engines in step. It should also check that the two engines agree on whether UserFN is pure, and that a pure function gives the same outcome when run twice at the same point.

Right now each point x gets compared with exactOutcome on fast and general. After that, only f is called again, and its value goes through FNRO. That extra call runs UserFN once more on the fast engine alone. If the script writes to globals, the fast engine's state moves ahead of the general one, and by the next x the exact comparison can differ even though both engines behave correctly. The simplest fix is to make every extra run on both engines: loop over f and g for the FNRO call. That way both see the same sequence of runs. Dropping the FNRO check would also keep them in step, but it would lose coverage of FNRO on real values.

Since the engine can report purity through isPure on what prepare(kUserProcedure) returns, the harness can test that claim. I compute purity once on the fast engine and abort if the general engine reports something different, because a mismatch there is a bug in itself. When the function is pure, I run exactOutcome on the fast engine a second time at the same x. The second run happens before the FNRO calls, so it sits right beside the first. If the two outcomes differ I abort, unless either run was cut off, since a time-out is not a purity failure. I probably reuse the existing cutOff helper for that.

The header comment needs a sentence on the purity rule. One edge case: a script that reads the clock or random numbers should presumably not be reported pure, so this check also tests that the purity analysis notices those reads.